Exported calendars show every concert as an all-day event. The source page often gives each event a start time and the venue's time zone, but the reader of the event list ignores those tags, so the times never reach the saved shows or the iCal export. Read the start time and venue zone when a page has them, so the export can write timed events on the venue's clock. Events without these tags must still be read exactly as today, and a time or zone from one event must never carry over to the next.

The reader looks for a fixed set of tags in each event's lines: artist, event date, venue name, event URL, venue city and venue state, plus the closing `</event>`. `tagAt` picks a candidate from the byte after '<' and the eighth byte, then confirms it with one comparison. `PendingEvent` copies each tag's text into `SourceEvent` through `replace`, which also sets a has-flag. An event is finished once the end tag is found. `<event_time>` and `<venue_timezone>` are not on the list, so their text is dropped, even though `SourceEvent` now has `time` and `zone` fields to hold it.

I am adding `kEventTime` and `kVenueZone` to `Tag` just before `kEventEndTag`. The end tag has to stay last among the real tags, because `kCloseTags` is sized by `kEventEndTag` and must hold exactly the closing tags of the fields. Both new tags have 't' as their eighth byte, after "<event_" and "<venue_". None of the existing tags in those groups does: date is 'd', url is 'u', name is 'n', city is 'c', state is 's'. So one more branch in the 'e' case and one in the 'v' case keeps the single-comparison scheme. I need to check that the confirming comparison still rejects lookalikes.

These fields are optional. I don't want new has-flags that the completeness checks might start to require. So both calls to `replace` share a local throwaway bool and leave the required flags alone. Because the fields are optional, `reset` has to clear `time` and `zone` explicitly. The required fields are always overwritten by the next event, but an event without a time would otherwise inherit the previous event's time. That would put a wrong start time into the calendar.

Tests should pin down four things. An event carrying both tags yields both texts. An event with neither still completes, with both fields empty. An event with a time but no zone keeps the time. Two events in a row, the first timed and the second not, leave the second empty. They should also confirm that `<event_url>` and `<venue_state>` are still recognised after the new branches. The rest of the chain probably needs a look: whoever turns `SourceEvent::time` into the show's start time should reject malformed text, and the saved-show line format and export already expect an hour and a zone.